The import benchmark still calls colour coding through the old markup headers. Colour coding now only works out a plan from the markup text and no longer writes to the pane. The benchmark must colour the pane the way the editor does now, so its timings stay meaningful and it keeps building.

BM_ImportManyRuns loads generated XHTML into a RichTextPane inside a beginRewrite/endRewrite pair. It then calls colourCode(pane.document(), ColourScheme{}, {}) and repaints. colourCode has changed: it now takes a MarkupChars view and returns a ColourPlan with a base colour, tag runs and server-block runs, and it no longer touches the box. Applying the plan to the document belongs to the editor layer's colourDocument, declared in editor/documentcolours.h. The other benchmark and the tests already call colourDocument on a RichTextBox. The include paths have also moved: documentfile goes from platform to files, the RTF reader and writer and textconverters go from markup to formats, and the colour header leaves markup.

I considered building the plan and applying the runs inside the benchmark. I'll call colourDocument instead, so the benchmark measures the real import-and-colour path rather than a copy of it. It still takes pane.document() with a default scheme and an empty request, which is whole mode. I still need to check that colourDocument accepts what pane.document() returns. A build plus a run of the benchmark will confirm it.